The paper preview window cannot be made narrow. Its toolbar puts every control on one row: paging, the drawing switches, zoom, typeface, paper and PDF export. That row alone is too wide for the window to shrink to about 800 pixels. The typeface box is also as wide as its longest face name.

There is a second problem. A writer watching the last sheet while the text grows or shrinks on save loses the end of the text. The preview should stay on the last sheet in that case, whatever the new sheet count is.

Today `buildToolBar` makes a single `QHBoxLayout` and adds every control to it in one line. That line holds the previous and next buttons with the page spin box and sheet label, the horizontal, grid and upright boxes, the zoom box, the font combo, the paper combo, a stretch and the PDF button. The row's minimum width is the sum of all of them. The `QFontComboBox` by default sizes itself to the widest face name it lists, which on a system with long Japanese font names is large. So the preview window's minimum size hint cannot come down to 800 pixels, and a test that opens the preview beside the counter wants to check exactly that bound.

I'll make the bar a `QVBoxLayout` holding two `QHBoxLayout` rows. The first row is paging plus the way the sheet is drawn: buttons, page box, sheets label, the three check boxes, then a stretch. The second row is output: zoom, typeface, paper, stretch, PDF button. Because the function returns `QBoxLayout*`, the caller need not change, though I should confirm in `build()` that nothing assumes the bar is horizontal, such as adding widgets to it afterwards. I could instead use a flow layout or hide labels, but Qt has no stock flow layout, and a fixed split into two rows keeps the grouping predictable.

For the font box, `setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon)` with `setMinimumContentsLength(12)` makes its minimum about a dozen characters wide. It keeps its stretch factor of 1, so it still widens when the window is wider. Twelve characters should still show enough of a face name to tell faces apart.

The second problem is in `relayOut`. It records the first line of the current sheet as an anchor before laying out again. If the rules changed and the notation is the same, it moves to the sheet holding that anchor. Otherwise the sheet index stays as it was, presumably clamped somewhere later, which I should check. For someone at the end of a growing manuscript, either path leaves them on an old sheet rather than the new last one. I'll compute `atEnd` before the relayout: there was a line, and `sheet_` equals `sheetCount() - 1`. It has to be taken while `layout_` is still the old one. After the relayout, `atEnd` takes precedence and sets `sheet_` to the new last sheet. The notation and ruby anchoring stays as the fallback. Requiring `hadLine` keeps an empty text, where sheet 0 is trivially last, from being treated as "at the end". That matters little either way, but it matches the anchor logic.

There are edge cases. When the text shrinks to fewer sheets, "last" follows the end down. When the sheet count is unchanged, the view stays on the same index. This also changes behaviour when the rules change while the writer is on the last sheet: staying at the end beats jumping to the sheet of the old first line. I'll adjust the comment to say the notation remark applies to the fallback.

Tests should pin both parts down. With 100 lines on three sheets, viewing the last sheet and saving 140, 60 or 101 lines should show sheet 4, 1 or 2 respectively. Viewing sheet 1 and saving 140 lines should keep sheet 1. The page spin box should agree with the current sheet plus one. A window test should assert that `minimumSizeHint().width()` is at most 800, and that the preview opens on screen without overlapping the counter. The placement part belongs to other files but goes into the same test.